The frame layout of the instrument's serial protocol is scattered. The header byte, overhead, buffer size and maximum payload all live as constants inside SerialLink. Every consumer, including the identification poll, the setup image reader and the tests, picks received frames apart by raw byte offset, using buffer[1] for the length, byte 2 for the command and byte 3 onward for the data. The goal is for frames to be understood in one place. Consumers should work with a frame's command and data rather than with header-relative positions, so that offset arithmetic cannot drift between callers.

Today this test fixture's take() copies the link's 80-byte buffer and trims it to buffer[1] plus SerialLink::kFrameOverhead bytes. That repeats the wire layout by hand. The simulator test does the same with a literal 4. IdentificationPoll indexes bytes 3, 12, 13 and 14 of the whole frame, and storeReadReply reads frame[1] and frame[2] itself. If the layout is described in one place and the wire form is decoded once, the size constants and the decoding move out of SerialLink into a shared frame header. That header gives a view holding the whole frame's bytes and its data. The alternative the code hints at is to leave the constants on SerialLink and keep the offset math. That keeps the duplication, so I'm rejecting it.

In this test file, the include of the new frame header replaces the SerialLink:: qualifiers with the free kFrameBufferSize and kMaxFrameData. take() decodes the buffer and returns the frame's bytes. If decoding fails it returns an empty Bytes instead of nullopt. This keeps "no frame waiting" apart from "a frame that does not decode", and an assertion on content will then fail visibly. The largest-payload test keeps its meaning. kMaxFrameData bytes are sent and take the full kFrameBufferSize on the wire, ending with frameChecksum. One byte more is refused with a 0 return, and the time-out flag still clears.

Elsewhere, IdentificationPoll's offsets become positions within the 12 data bytes: 9, 10 and 11, with the serial number taken from the first bytes of the data. storeReadReply takes the register and the content separately. RequestEntry's data array is sized by kMaxFrameData. SerialLink also needs to record the slot frame's size. The tests should pin down that a delivered frame round-trips byte for byte, and that the payload boundary is exactly kMaxFrameData.